When the game starts, the start-up window only lets the player skip the intro or quit. If an unfinished game was saved when the program last ended, there is no way to pick it up again from that window. The player should be offered a "Pokračovat" button there, so they can return to the interrupted game.

Right now StartUp's constructor adds přeskoč, konec and the intro cards to Form1. It wires přeskoč to hide the window and konec to end the program. Nothing on this window knows about saves. The saves machinery can probably tell whether an unfinished game can be continued and how to load it, but the start-up window belongs to the intro. It shouldn't depend on that machinery. So I'll give it a button, pokračovat, declared in the header next to konec. It starts hidden, has a tooltip, and is added to Form1 in the same loop as the other controls. A new method, offerContinue, takes a std::function, installs it as onClick and shows the button.

The caller decides whether to offer continuing at all, and what resuming means: loading the autosave and reporting a load failure in a message box. That keeps StartUp free of core::Saves. If offerContinue is never called, the window looks as before. The button needs its place in the controls list so it draws above the cards like přeskoč does. A test should check that the button is hidden by default, and that after offerContinue it is visible and a click runs the callback.